The progress window, the restart/shutdown notice and the language texts all run on process-wide state. There is one global texts object, a global reboot flag held as a 16-bit boolean, and free functions that show, update and close a single hidden progress window. Every test has to reset these globals in set-up and tear-down, and the demo program writes straight into them. I want each caller to own its progress window and its texts, and the notice to take restart-or-shutdown as a plain argument. The behaviour and form layouts must stay the same. The headers should also get plain file names.

Today the progress tests call ShowProgress, SetProgress, ShowMessage, CloseProgress and CurrentProgress as free functions, and the window text comes from the global Texts. The fixture's SetUp closes any window a previous test left open and loads the German texts. TearDown closes the window again and resets Texts to an empty LanguageTexts. The table test goes further and assigns Texts directly through its SetTexts step. The reboot-notice tests save and restore the global IsReboot in a fixture, and the shutdown test also has to reset the cached Windows family with ForgetWindowsFamilyForTests. All of this bookkeeping exists only because the state is global.

I plan to turn the progress functions into members of a ProgressWindow that is built around a reference to a LanguageTexts. I hold it as a reference, not a copy, because the existing cases change the texts between steps and expect the next paint to use the new ones. A reference keeps that behaviour and lets the SetTexts step assign to the caller's texts. The shutdown notice becomes ShowShutdownNotice with a bool, and LoadShutdownNoticeForm takes the flag directly. The notice deliberately gets no texts, so its title stays German whatever the client's language, and the old test's trick of setting ProgressCaption beforehand can go. ShutDownSystem needs the window it should close and a WindowsFamily value in place of the global cache. I considered keeping the globals behind a reset helper for tests, but that still leaves one hidden window for the whole process, so I am not taking that route.

In the progress fixture, member order matters. texts_ has to be declared before window_, because window_ binds to it. The toolkit has to be declared before window_, so that the window is destroyed first while the headless toolkit still exists. SetUp now only loads the German texts, and TearDown only closes the window. I keep IsFormLoaded as a free query, since it asks the toolkit rather than the window.

The edge cases should stay as they are. Calling CloseProgress with no window open records no events, and a second close still gives exactly one Closed event. SetProgress must leave the caller's percent variable untouched. The table test shares a single window_ across its cases, so each case still opens and closes the window first so that it starts closed at 0 percent. The load handler must fill Label1 with the caption before the Created event. ShowMessage still reopens the window under the name frmProgress, which IsFormLoaded matches regardless of case.

Outside the tests, the demo program builds its own LanguageTexts and ProgressWindow and calls ShowShutdownNotice with a bool derived from its argument. The header renames touch every include of HeadlessToolkit.h, basMain_LanguageTexts.h, basProgressbar.h, frmProgress.h, frmReboot.h, basShutdown.h and basWinVersion.h, and MakeFrmProgress and MakeFrmReboot take the new names. The update code that calls ShutDownSystem probably has to pass its window and family through as well. That needs a check.

For tests, the existing operation table and paint counts should pass unchanged against a window_ member. The form names frmProgress and frmReboot and the element tables must match what they were before. The notice test drops the claim that any non-zero flag means restart and keeps only true and false. The shutdown test should no longer assert anything about IsReboot. It should still check the event order: the progress window closes, the notice appears, then the request arrives with the matching mode.